The stamp settings record mixes the engine's real choices with window bookkeeping. It holds the start folder, file count, stop flag, picture size and stretch state. It also keeps a separate transparency flag that can disagree with the look's background style. The Russian labels in the engine's tables are also never marked for translation, so a translated window cannot pick them up. I want the settings to carry only what the engine needs, with transparency read from the look alone. The preset, date-source and corner labels should be translatable like the rest of the window.

Today StampSettings holds DateMode and DateSource, but also Transparent, StopRequested, FileCount, StartFolder, PictureWidth, PictureHeight and Stretched. InitialStampSettings fills StartFolder from ExecutableFolder, which drags a file-system dependency into the engine's settings. The window updates FileCount and StopRequested during a batch, and the tests read PictureWidth, PictureHeight and Stretched back from the settings. None of these fields shape a stamp. They are window state that happened to live in the engine's record, and the header's own comment says nothing is kept between runs. So I move them out to the window's own state record. The window tests then read them through f.Window() instead of f.Settings(), and InitialWindowState becomes the source of the start folder with its trailing slash.

Transparency is the more interesting case. SwitchTransparent flips settings.Transparent and then sets look.BackgroundStyle from it, so the same fact lives in two places. ApplyPreset compares settings.Transparent with the preset's flag, so a look loaded or built some other way could end up Cross while the flag says false, and then the tick, the enabled state of the colour button and the preset logic would disagree. Instead of keeping the bool and guarding its sync, I let the look be the single truth. IsTransparent(look) means the background style is not Solid, and SwitchTransparent(look) turns Solid into Cross and anything else into Solid.

I chose "not Solid" rather than "equals Cross" on purpose. Any non-solid style then counts as transparent, so the tick always matches what actually gets painted. Switching from some other non-solid style lands on Solid, which is the intended inverse. ControlStates already receives the controls, so BackgroundColorEnabled can come from IsTransparent(controls.Look) without touching its signature. The window's checkbox is initialised from IsTransparent(controls_.Look), and the comment on BackgroundStyle changes to describe Cross as transparent rather than pointing at a removed flag.

For the labels, DateSourceLabels, StampAnchorNames and StampPresets are constexpr tables of string_view. The window currently wraps each entry with tr(...) under the form's context, but lupdate cannot see literals in an engine header. So I mark each literal with QT_TRANSLATE_NOOP under the "StampLabels" context, which leaves it as a plain literal at compile time. I pull the macro in through platform/Translatable.h, probably so the engine header need not include Qt directly. On the window side a small Label helper calls QCoreApplication::translate with kLabelScope. That constant has to hold the same "StampLabels" context; I still need to check where it is defined.

The internal names like "top-left" stay untranslated because the command line matches on them. Only the Label field of each anchor gets marked. The preset name rows gain the same marking on their names, and some change their line wrapping; the other values stay the same.

For the tests, the start-up test should pin down that the window state's StartFolder equals InitialWindowState's, is non-empty and ends in '/', that StopRequested is false, and that FileCount is 0. The switch test should check only that ticking transparency sets BackgroundStyle to Cross and disables the background colour button, with no separate flag left to assert. The load and stretch tests move to reading the picture size and Stretched from the window state. Without a translation loaded, the combo texts should still equal the source labels.